Axis labels on the XY charts are formatted through printf-style calls each time a label is produced, and a chart lays its labels out many times per paint. Each call pays for format-string parsing and consults the C locale. Label formatting should be cheaper and independent of locale, while the text it produces stays exactly as it is today. This covers both the general-precision form and the fixed-digits form, including their edge cases.

Today formatGeneral writes the value with snprintf "%.13e" and reads the exponent after the 'e'. For exponents below 14 with magnitude at least 1e-5, it writes again with "%.*f" at 13 minus the exponent digits, then trims trailing zeros. formatFixed writes with "%.*f" into a 512-byte buffer and strips a leading minus from anything that is only '-', '0' and '.'. Both run for every label on every paint. printf parses its format string each call and follows LC_NUMERIC, so a comma locale could probably yield a decimal point that the '.' search never finds. std::to_chars with chars_format::scientific or fixed and an explicit precision gives the same digits with neither cost, so I switch to it instead of caching labels or writing my own digit code.

to_chars does not terminate its output. In formatGeneral I leave one byte spare for a '\0', because strchr and atoi read the buffer as a C string, and I widen the buffer generously. The fixed string is built from the start and end pointers. For formatFixed I pass the full buffer. A negative digits count maps to 6, which matches printf's handling of a negative precision. If to_chars reports an error, the code falls back to std::to_string, which also prints six decimals. Tests should check that both functions return the same text as the printf versions: zero, negative zero after rounding, values near 1e-5 and 1e14, large magnitudes, and digits below zero.